Several source files in the demo and its asset tests do not follow the project's formatting style. Case labels are indented inside switch blocks, trailing comments are padded into columns, some expressions are wrapped at a narrower width than the style allows, and some over-long lines are left unwrapped. These files should be brought in line with the style, with no change in behaviour, so that formatting checks pass and later diffs hold only real edits.

In this file, `climateAt` splits the `t` computation over two lines, although it fits on one line at the width the style allows. The comment after the `SnowTree or SnowPine` return is padded so it lines up with the comment on the line above. The case labels in both `sizeScale` and `sizeBase` are indented one level deeper than their `switch`. The asset test file has the same issues. Its `kModels` table is packed three entries per row, its `switch (entry.kind)` indents the case labels, and two single-line `for` loops run past the width limit. The wanted style keeps case labels level with the `switch` and does not align trailing comments. Its column limit is probably around 120 characters: the joined `t` line fits under it, and the long loop bodies do not.

I will run the formatter over each affected file rather than edit by hand. That keeps every file consistent and keeps manual edits from drifting from what the tool produces. Only whitespace and line breaks should change. I want to confirm that no token moves, especially the float constants such as `4.5777765e-06f` and the `case SCATTER_ROCK: break;` fall-out to the default returns. The entry order in `kModels` must also stay the same, because the template indices from `pickTemplate` follow the order of its tree and rock entries.

I add no new tests. The existing tests, such as `ModelsReadBackAndFitTheDemoScales` and `ModelsShowFrontFacesFromOutside`, should pass unchanged. A formatter dry run that reports no changes is the useful check here. Other files may also need reformatting, and I still need to look at them.